Some compound (OLE) files are not recognised because their stream names are spelled with different letter case than we ask for. For example, one writer may produce a lowercase name where we expect a capitalised one. Stream checks and reads should match names without regard to case, as the compound file format itself does, so these files open correctly.

Right now `hasStream` and `readStream` both look up a child with `gsf_infile_child_by_name`, which compares names exactly. If a file's writer used a different capitalisation, the lookup returns null. `hasStream` then reports false and `readStream` returns an empty vector, even though the stream exists. The compound file format treats names as case-insensitive, so an exact match is the wrong rule. I'll add a small helper that walks the children by index with `gsf_infile_num_children` and `gsf_infile_name_by_index`, compares each name using `g_ascii_strcasecmp`, and returns `gsf_infile_child_by_index` for the first match. Both lookups then go through the helper.

The helper returns an owned reference just as the old call did, so the existing `g_object_unref` handling stays correct. It skips children whose name is null. The format's real case folding covers more than ASCII, but our stream names are ASCII, so the ASCII comparison is probably enough. A test should open a file whose stream name differs only in case and check that `hasStream` is true and that `readStream` returns the expected bytes. It should also check that a name that is really absent still returns false.